The map page in the player draws the clip's route but cannot report a click back. A user who clicks a point on the route should be able to jump the video to the matching second. Today the page's external calls carry no arguments, so there is no way to pass a position back to the player.

At present CImpIDispatch exposes four members, and CallMember takes only a name. It invokes with an empty argument list, and Invoke ignores pDispParams. The page-side bridge forwards only names as well. Calls made before the web channel is ready are queued as bare names. Passing a route second from the page therefore needs arguments carried end to end. CallMember gains a QVariantList. The bridge forwards and queues name/argument pairs. Invoke reads the first argument as a number. I keep a one-argument CallMember overload so existing callers that pass no arguments still compile.

I add a fifth member and raise the upper bound in Invoke's range check. Without that, the new DISPID would be dropped silently. For the argument, a missing or non-numeric value becomes NaN, and I call the host's SeekToRouteSecond only for finite values. Bad page input then does nothing instead of seeking somewhere arbitrary. The host probably still needs SeekToRouteSecond implemented. Tests should cover an unknown name returning null and a non-numeric argument being ignored. They should also check that a call made before the channel is up still arrives with its argument.